A hash! that indexes a text or binary key by its contents gives wrong answers once that series is edited in place. Changing a string after it has been put in a hash! leaves the stored hash stale, so later lookups miss the key or find nothing at all. Lookups should always reflect the keys' current contents. A map! holding several keys that differ only by letter case also needs a fixed, pair-order answer for case-insensitive lookups. Removing a run of entries from a hash! should keep every index correct, whichever end of the series the run is near.

Today a table's index is treated as stale only when its stamp differs from one more than the current garbage-collection count. A hash! hashes string, file, url, tag, email, ref and binary keys by their contents. Nothing tells the table when one of those series is edited in place, so the bucket still holds the old hash and a probe with the new contents lands elsewhere. The stamp check cannot catch this, because no collection needs to happen for the contents to change.

I want a cheap signal rather than tracking each key. I'll keep one global counter, key_edits. The change report that every series edit already makes bumps it through note_key_edit, but only when the series carries a hash_key flag. put_index sets that flag on any content-hashed key a hash! indexes. It also sets owned, because edits reach the change reports only when the buffer may have an owner; the owner lookup then finds none and carries on. The Record gains an edits field, which is 0 for a table with no such keys and otherwise key_edits + 1 from when the first one was indexed. stale() then also reports a table whose edits no longer matches key_edits + 1, so the next search reindexes from the cells. The new field takes the Record from 60 to 64 bytes, and the static_assert has to follow. Copying keys on insert would avoid the problem, but it would break the identity users expect of a series they put in. Rehashing on each edit would need a map from series to tables that I don't have. The price of the counter is a spurious reindex when some other table's key is edited, and I accept that.

While in this header I also settle the other contracts that move with it. put_index no longer rebuilds on growth and so returns nothing, and put_key_status always reports 0, so the comment should say no caller has to index again. For a map!, chains now holds the class links: per pair, the next key alike but for case, plus the last one for a class head. map_class_next is exposed so callers can walk a class in pair order and get -1 at the end. A case-insensitive lookup then answers the first live key of the class, and otherwise the head. close_range declares the hash! removal that closes the gap from whichever side has fewer cells. It returns true when the caller must move the front cells up n places and the key series head with them.

The other kinds must not be affected. The edits check applies only to kind_hash, and keys without a series node are skipped. A map! needs links reserved before a join, which put_index handles by reserving per pair.

Tests should cover editing a string key in place and then finding it by its new contents but not its old ones, and the same for a binary. For a map! with "a" and "A", a caseless select should return the first live key in pair order, and a strict select each exact key. Removing ranges near the front and near the back of a hash! should leave every remaining key findable.